On a high-DPI (scaled) display the diagonal spin button still draws the line dividing its up and down halves one pixel wide. Frames elsewhere on the form already grow to whole multiples of a pixel, so the divider looks hairline-thin beside them. Make the divider, in both its normal and pressed looks, as thick as a frame line at the current scale. At 96 DPI the button should look exactly as it does now.

DrawDiagonalCell draws each half of the diagonal spin button as a triangle arrow plus one or two single-pixel diagonal lines along the split. The up half draws a silver line, or a white one when pressed, from {r - 1, t} to {l - 1, b}, with an extra gray line one pixel inside when pressed. The down half draws white, or gray when pressed, from {r, t - 1} to {l - 1, b}, with an extra silver line when pressed. Nothing here looks at the display scale, so these stay one pixel while FrameLineWidth() grows for frames elsewhere. I'll take that width and draw each divider stroke that many times, shifting the whole line one pixel horizontally per copy.

The shift has to go into the half being painted, not across the split. Otherwise the up half's strokes would land where the down half paints and be overdrawn, and the highlight and shadow pairs would swap order. So the up strokes move left (-1) and the down strokes move right (+1). A small local lambda is enough for this. A thick pen would grow the stroke on both sides of the split and round off the ends, so I'll avoid it. At line == 1 the loop runs once with no offset, so unscaled drawing is unchanged. The arrow positions and ArrowSize() stay as they are. A scaled test could check that the pixels just inside each half along the diagonal carry the divider colour for line pixels and no further. The same frame-line scaling is also going into the XP button's rounded frame and its gradients.